The fuzz harnesses drive remote calls and returns by building a variadic argument list from each function's signature through a helper macro and small va_list wrapper functions. This is awkward and fragile. Fuzzers should instead be able to hand the protocol layer an argument list laid out from the signature directly.

In this harness, each loop iteration currently builds a zvfuzz::Args from functionSignature(id). It then spreads it through ZVFUZZ_ARGS into the variadic callRemote. That way only works while the macro's expansion matches every signature's pointer count and order. The protocol walk now reads its pointers through a cursor that takes them either from a va_list or from an array. So I can build an ArgumentList with initArgumentList, using the signature and zvfuzz::ARGUMENT_ROOM, and pass &args.fields to callRemoteFields. This is the same approach the return and call-unpacking harnesses take, and it replaces their va_list wrappers.

If initArgumentList fails, the harness setup is broken rather than the input being bad, so I abort. freeArgumentList has to run on every iteration so the fuzzer does not leak. I need to include protocol/protocol.h. The behaviour to keep is that up to four calls still go out while currentLink() holds. The protocol tests should check that packing from an array matches the wire byte for byte.